Reading an element of a flash table (a global table, or one a procedure was handed) decides the element's type from the shared sticky operand type, not from the table's own declaration. The element type should come straight from the declared variable, so that reads do not silently depend on whatever last set that sticky state.

Today, the table-read path in ParseArrayElement and ParseFactor sets st.sticky.OperandType to v.VarType and then calls EmitTableRead or EmitTableReadAtIndex. Those functions read st.sticky.OperandType back to choose how ReadElement loads the element. The correctness hangs on that ordering. ParseTableIndex runs ParseExpression on the index before the assignment, and it now takes the index type from the expression's held result rather than the sticky field. Any emitter that touches the sticky type between the assignment and the read would load the element at the wrong width. I want the element type passed in explicitly as a parameter. The header and the definitions in the table module change with it, and ReadElement then gets `element` directly.

I keep the sticky assignment for now, because the caller's later code probably still reads it, and that needs a look before it can go. The condition code moves the same way. CompareType and ParseVariableBit take the held or variable type as arguments. A test should read a byte, integer, word and long element, both from a global table and from a table handed to a procedure. Each should load the right width, including when RAMPZ is needed and the index is narrow.